Publishing a port entry that was copied out of the shared listing fails today. The listing shows the description and the comment joined by the "\n📝 " separator, and the program copies that joined text into favourites. Republishing it is then refused with an error about the "📝" sequence. Such a publication should be accepted, and the listing should show again exactly what was sent. A publication that leaves out the comment member altogether should also work and store an empty comment. Comments that are too long must still be refused.

Right now publishPort reads the description with kMaxDescriptionLength as its limit. Any description that contains "\n📝 " is refused outright, because a description holding the separator would split the listing in the wrong place. That is exactly the text the program produces when it copies a listed entry that has a comment, so a round trip of such an entry through favourites is rejected. The test for this case, "separator in description", checks for that refusal.

I don't want to strip or escape the separator. I'll split the description at its first separator. The part before it stays the description, and the part after it becomes carried comment text. If the request also has a comment, that goes after the carried text, joined by the same separator. Then the listing rebuilds exactly what was sent. Because the raw description now holds both parts, readText needs a wider limit: kMaxDescriptionLength + 3 + kMaxCommentLength. The real description limit is checked again after the split. There are edge cases. The description may be empty once the carried part is removed, which has to be refused. The carried part may be longer than kMaxCommentLength, which is refused with the "Комментарий" message. The carried part may be blank, in which case the comment stays as it is.

For the missing comment member, the comment comes through as a null QString. In the store that would bind as SQL NULL against a NOT NULL column, so ServiceStore::publish has to bind an empty string instead. In the tests, I'll add a republished copied entry and expect its listing to be the copied text plus the separator and the new comment. I'll publish with the comment left out and expect description "d". The old refusal row becomes "copied comment too long", with 501 characters after the separator.